Ghost cell faces are lit like solid geometry, so the faces toward the light look bright. They should read as shadowy: the same dark shade on every face whatever its orientation, so that ghost cells look like the shadows and stay distinct from real cells.

In ghost_face I currently build a normal pointing out of the face: a zeroed array with the axis component set to the sign of side, passed to glNormal3f before the four corner vertices are emitted. With lighting on, that gives each face ordinary diffuse shading, so ghost faces pick up highlights depending on which way they point. I want them uniformly dark, like the shadows. The simplest route is to give every ghost face one fixed normal that faces away from the light. I'm using (0, -1, 0), assuming the light comes from above, which I should still check in the lighting setup. If the light has a downward component, the face picks up only ambient light.

I could instead disable lighting around the ghost draw, or set a dark colour. But a fixed normal changes only this function and leaves the lighting state alone. The corner placement and the u/v vertex loop stay as they are, so the geometry does not change. A test, or a visual check, should confirm that all six faces of a ghost cell render at the same dark shade, with no axis brighter than another.